When this process starts, it takes on SIGALRM state from its parent. A blocked SIGALRM silently disables the TPM command time-out, and an inherited pending alarm can fire at any moment. Startup should reset alarm state so the watchdog's time-out works no matter how the process was launched.

protectProcess already hardens what we inherit across exec. It reopens missing standard descriptors onto /dev/null, pins TSS2_LOG, and ignores SIGPIPE. It does nothing about SIGALRM. The signal mask and a scheduled alarm both survive exec. If a parent launches us with SIGALRM blocked, the watchdog's alarm never gets delivered and a hung TPM command hangs for ever. A leftover alarm() from the parent could also ring in the middle of something, or fire our handler early.

So I cancel any pending alarm with alarm(0) and set SIGALRM to SIG_IGN. Setting SIG_IGN discards a SIGALRM that is already pending, which merely unblocking would instead deliver. Only then do I unblock SIGALRM through sigprocmask, so nothing stale slips through. I keep the disposition at ignore rather than installing the handler here. The watchdog probably installs its own handler before the first TPM command, and I want to confirm that. The order matters: ignore before unblock. A test should start the binary with SIGALRM blocked and an alarm pending, then check that the TPM time-out still fires and nothing arrives early.